The main window takes too long to appear at start-up. The time is not spent on the window itself. It goes to small pictures. Each sticker of the solved-cube drawing is a gradient fill drawn with antialiasing, and Qt hands that work to its painting threads. That setup costs more than drawing the whole picture. The close button on every window also takes its cross from the style, which looks the icon up in the icon themes and decodes it from PNG files. The first paint should be fast, and the pictures and buttons should look the same as they do now.

Today PaintSolvedCube builds each sticker with FacePolygon, inset by the gap of 0.06. It gives the polygon a QLinearGradient brush running from a lighter shade of the face colour to the face colour, and draws it while QPainter::Antialiasing is on. An antialiased gradient fill is the case Qt passes to its painting threads. For nine stickers on each of three faces, the thread start-up costs more than the fills. Separately, the main window, the explorer window and the solver window all call style()->standardIcon(QStyle::SP_DialogCloseButton). That goes through the icon themes and PNG decoding before the first paint.

For the stickers I want to keep the smooth edge and still avoid the threaded path. So I first fill the sticker polygon with its flat colour, with antialiasing on. A solid antialiased fill stays on this thread. Then I turn antialiasing off and fill a second polygon with the gradient. That polygon is inset by the gap plus 0.8 / view.unit(), which is almost a pixel inside the sticker. The jagged edge of the non-antialiased gradient then falls on the already-smooth flat fill, where it is hard to see. Antialiasing goes back on afterwards, so the face outlines and later stickers are unchanged. The simpler option, dropping antialiasing for the whole sticker, would leave stair-stepped edges. Dropping the sheen would change how the picture looks. One edge case: at very small unit sizes, the extra inset grows relative to the sticker. The flat colour then shows more, and that is acceptable.

For the close button I draw the cross myself in pictures.cpp, as CloseButtonIcon. It holds 16 and 32 pixel pixmaps on a transparent background, each with two round-capped antialiased lines in dark grey. The pen width scales with the size. This replaces the standardIcon call in all three windows, and pictures.h needs the QIcon include and a declaration. The style icon could be cached instead, but the first lookup would still pay for the theme search.

A test should check two things. The icon offers both sizes with non-transparent pixels near its diagonals. And a rendered SolvedCubePicture still shows the expected face colours at the centre of each sticker.